When Save or Export finds that a used slot's sample file can no longer be reached, it keeps the copy already stored beside the document or on the card and shows a notice. The notice opens with "The settings were saved", which does not fit every case it is shown in, for example an export to the card. It also calls the kept files "saved copies", which reads as if they were just written. The notice should say only that some sample files were missing and that their earlier copies were left unchanged, in every supported language.

The `sampleCopiesKept` entry in `messageTexts` has twelve columns: English, French, German, Spanish, Italian, Dutch, Russian, Portuguese, Simplified Chinese, Traditional Chinese, Korean and Japanese. All of them say the same two things. The settings were saved, but some sample files could not be found, and their "saved copies" were kept. The table's comment says this message serves both Save and Export. So the opening clause claims something about the save, and the message itself is about missing files, not about that save. Calling the kept files "saved copies" also makes users think of the files just written, when the point is that the older copies were left untouched.

I could add a second message, one for Save and one for Export, but that adds an enum value and another twelve-language row to solve a wording problem. The simpler route is to drop the claim about the settings and keep the message to what is always true. Some sample files were not found, and their earlier copies were kept as they were. I rewrite every column to match instead of only the English one. Otherwise the translations would still open with the save claim and drift from the source. I keep the typographic apostrophe already used in the French text, and use it in the Italian "com’erano" as well. The Portuguese stays in the European spelling ("ficheiros", "respetivas"). The Traditional Chinese drops its "設定已儲存，但" lead-in, just as the Simplified one does.

The enum comment next to `sampleCopiesKept` quotes the English text, so it needs updating to the new opening words. The message count does not change, so the `static_assert` against `UserMessage::numMessages` still holds. The entry stays in the same position, so callers that refer to it by enum value are unaffected. Any call sites that format this message should probably get a quick look, in case they add wording of their own about the save having succeeded. If they do, the notice would still say it.

The `MessageTexts` test that checks the English column in the core's order has to carry the new English string in the last position. Its `ASSERT_EQ` against `numMessages` keeps pinning that the English list and the enum stay the same length. This catches a dropped or duplicated row if the table is edited again.